A failed folder flush after a file has already been renamed into place is reported only as a generic error. The same happens when a database commit stands but the disk never confirmed it. Callers and users cannot tell "nothing changed" from "saved but unconfirmed". That case needs its own recognisable error, so an export keeps and reports the new files and stamps instead of undoing them.

Today putInPlace throws an AppError when the folder cannot be flushed after the rename. Its text says the file was replaced, but nothing in the error marks the case apart from a failure before the rename. I am making the database commit raise DbError::Unconfirmed when its last step fails, the folder's flush after the journal is removed. The file replacement should use the same number for its own folder-flush failure, and I am writing that into the putInPlace comment. RunExport can then treat an unconfirmed commit as a success that must be reported. It keeps the new files with the new stamps and does not call restore. If removing the old files also fails, that message goes after the unconfirmed one.

I am also dropping reason(int) from this header. The database layer now puts disk failures into words itself: a full disk, a disk that failed a read or write, a file or folder that may not be written. Every caller of reason still needs a check that it is moved over. Tests should cover three things. An unconfirmed commit, in a transaction and as a single statement, is reported with DbError::Unconfirmed and the exact message. The connection still commits afterwards. Another program sees both values and no journal is left behind. A separate test should check that a failed sync names the file.